When a ClientServer is destroyed while its io_context still holds a session's pending read or write completion, running the loop afterwards must not touch the dead server. The session should only close its connection, so tearing down a server mid-conversation is harmless.

Right now ClientSession::StartReceive and WriteNext hand asio lambdas that capture only shared_from_this(). That keeps the session alive, but OnReceived and OnWritten probably reach back into the server (the `server` reference the session holds) to handle logins, camera selection or logging. Once the ClientServer is gone, a completion still queued on the loop would call into freed memory. Capturing a shared pointer to the server isn't an option, because the server is owned by a unique_ptr. So I'll have the server wrap each handler through its `Guard`, which probably checks a lifetime flag that outlives the server. After teardown the wrapped callback then just lets the session close instead of doing its normal work. Guard itself, and whatever it shares with sessions, still needs a look in the server code.

The test should create a server, get the client greeted, post a camera selection, and reset the server. It then checks that the io_context is stopped. After that the client sends "LOGIN bob", the loop is restarted and run for a short time, and the test expects the client to see the connection closed with nothing else happening.